Several source files, including the terminal debug view, no longer match the project's formatting rules. Some lines run past the line-length limit and some continuation lines are misaligned. The code should be reformatted to the current style, with no change in behaviour, so formatter checks and future diffs stay clean.

In `TerminalDebugView::chooseFont`, the `: QString::fromLatin1(fallbackFamily)` continuation is indented two columns deeper than the `?` branch it pairs with. In `paintEvent`, the second `painter.drawText` call sits on one long line, passing `metrics.horizontalAdvance(first)`, the baseline and `QString::fromStdString(logicalLine)` together. The formatter now wants that call broken after the point argument, with the string argument aligned under the opening parenthesis. The code was probably written to a wider column setting than the formatter now uses. The same drift shows in test helpers, renderer headers and Metal tests, where long signatures, lambdas and `QStringLiteral`s need wrapping.

I will rerun the formatter over every affected file rather than hand-edit single lines. Hand edits would drift again and would not give the exact breaks the tool expects. Nothing semantic changes: the same font is chosen and the same text is drawn at the same points. No new behavioural test is needed. The existing screenshot and renderer tests should pass unchanged, and a formatter check over the tree should report no differences.